The engine keeps a single frame-in-progress for everything it reads. When the link is reopened, a half frame left by the old link is completed by the new link's bytes. When several clients share the link, for example a TCP control server, bytes from one client can finish another client's frame. A client that disconnects mid-frame also leaves its bytes to be glued onto the next client's message. Each connection's frames should be assembled from that connection's bytes only. A new link should start with a clean frame, so no client gets a corrupted or misattributed message.

Right now `SetDriver` only swaps the pointer. The receiver keeps its state, and the comments in `PumpBytes` call this a feature: a frame cut off by a reopen is completed by the next driver's bytes. `PumpBytes` already records `inOrigin_` from `driver->LastOrigin()` for each block, but the single `receiver` is fed regardless of origin. Two clients whose writes interleave at block granularity therefore merge into one frame, and a disconnected client's partial frame prefixes whatever arrives next.

The simplest fix would be to reset the receiver whenever the origin changes. That would break a legitimate interleaving case: client X sends half a frame, Y sends a whole piece, then X finishes. X's half has to survive the switch. So I keep one live `receiver` for `rxOrigin_` and park the others in an unordered map keyed by origin. A receiver sitting in `WaitSoh` holds nothing, so I only park one that is mid-frame. On a switch I restore the parked state or start fresh. `strayBytes` is a running counter across connections, so I carry it over each time rather than let it reset.

The map could grow without bound from clients that leave mid-frame. I sweep it when it reaches a threshold, dropping entries for origins the driver no longer `Reaches`, then set the threshold to at least 64 or twice the remaining size so sweeps stay amortised. Until a sweep happens, a vanished client's state sits parked but is never restored for another origin, so it can't contaminate anyone. This relies on origins not being reused for new connections, which still needs a check on the driver side. On `SetDriver` with a different, non-null driver, I reset the receiver, clear the parked map and zero `rxOrigin_`, but only when no frame is ready. A completed frame that hasn't been handled yet shouldn't be thrown away. Setting null keeps the state, since nothing is read then anyway.

The header comment on `SetDriver` and the `PumpBytes` comment need rewording. The existing reopen test flips: the second link's tail is counted as stray, there is no ack, and a fresh whole frame on the new link is acked. A control-thread test should interleave two TCP clients' frames and check that each gets its own ack and nothing extra. It should then have a client leave mid-frame and check that the next client's whole message is acked on its own.